The concurrency test file and the shared test helpers do not match the project's formatter output. The include order is off, and several long expressions are wrapped by hand instead of the way the formatter would wrap them. Bring these files into line with the formatter so that running it produces no changes, reviews stay free of whitespace noise, and test behaviour is not touched.

In the concurrency test, <gtest/gtest.h> sits above <fcntl.h> in the first include group. The formatter sorts that group alphabetically, so <fcntl.h> has to come first. FileModel::bytes has a range-for with its body on the same line, and that line runs past the column limit, so the body belongs on its own line. In WritersToSeveralFiles, the brace initializer of the FileModel model is hand-aligned under the opening brace. The formatter wants a break after the brace and the conditional on one continuation line. The shared helpers have the same kind of problem. In VersionBytesCache the substr call is split, and the renameItem, setAttributes and read calls in VolumeCalls have deeply nested lambda wrapping that the formatter lays out differently.

I am only applying what the formatter produces, not hand-tuning the layout, so a later formatter run stays a no-op. Every edit is whitespace or line breaking, plus one include swap. Swapping a system header with gtest does not affect declarations here. Tests such as WritersToSeveralFiles should build and pass exactly as before. No new test is needed, and running the formatter in check mode should report nothing.